Building the sample game's pictures paints the same background over and over. Each background file, each event picture, day card, ending and place preview that uses a background repaints it from scratch. This wastes build time. Each background should be painted once and reused, with the same output as today.

Today the picture job list calls paintBackground(name, f) for every background file and for sora_01. The event, ending, day card and preview painters call it again for pan_01, sakura_01, umi_01 and misaki_01. Each call repaints the whole canvas. Jobs probably run concurrently, so the cache has to tolerate parallel first requests.

I'm using a memoised backgroundOf that returns a const Canvas reference. A mutex-guarded map holds one once_flag per name, so two different backgrounds can still paint at the same time. Callers that modify the picture now take a copy or blur it. placePreview can bind a reference. These job lambdas still return a Canvas by value, because a lambda's deduced return type drops the reference, so each one copies the cached picture. Caching ignores which Font is passed. That is fine only because the text drawn doesn't depend on the font object. A test should check that repeated and concurrent calls return identical pixels that match paintBackground.